When the live bridge hits a serial-port problem, it shows a warning box that waits for OK and runs a nested message loop. Meanwhile MIDI traffic stalls or re-enters the bridge. I want the bridge to show its warning and keep sending. Only one such box should be on screen, and it should update with the latest message.

Today the Qt dialogs have only Warning, which builds the box with MakeMessageBox and calls exec(). That blocks the caller in a modal loop. The bridge's Warn guarded against stacking boxes with a warningOnScreen_ flag, but the nested loop still ran MIDI input and timer events inside the warning call. The bridge now has its own watch and drain timers, so I add a WarningNoWait entry to the dialogs interface and do not keep patching around exec(). In the Qt version I release the box from its owning pointer, set WA_DeleteOnClose and NonModal, and show() it.

To keep to one box, I hold it in a QPointer member, noWaitBox_. The QPointer clears itself when the box is deleted on close. If the box is still up, I replace its text and raise it. That needs a full QMessageBox include in the header, not a forward declaration. The console dialogs just forward to Warning. The fake dialogs used in tests record the warning with waited=false, so tests can pin that the bridge's live warnings never wait.